Several document behaviours lose or corrupt work. A false-start copy is written beside the heat file, but the window keeps showing the old name and the unsaved mark. A second copy of a copy produces names like "heat-FS7-FS1". Any date or time can be set, even one the file cannot read back, so a saved document may fail to open. Reaction times followed by a trace download move the run time back twice. A save or open that runs out of memory, or throws, can leave the document half-changed. Every saved document should open again, and failures should leave everything as it was.

Today a false-start copy (kFalseStartCopy) writes "<name>-FS<n>.<ext>" with the first free n and leaves the document's own file name and modified mark alone. The result is a window that says "heat" and shows unsaved changes, while the newest results are in heat-FS1. I want the copy to become the document's file: GetFileName matches the copy, GetFileTitle gives "heat-FS1", and the mark clears. A later plain save then goes to that copy without asking. The original heat.qve keeps what it had. The next copy should not nest. From heat-FS1 it should give heat-FS2, and FalseStartCopyName after that should propose heat-FS3.

Naming the series needs care. Only a trailing "-FS" followed by at least one digit counts as a copy marker. The new SeriesLength helper walks back over the digits and checks for "-FS" directly before them. Under that rule, heat-FS7 and heat-FS12 go back to "heat", and since heat-FS1 is free the next copy is heat-FS1. The rule leaves alone heat-FS with no digits, lowercase heat-fs1, heatFS1 with no dash, and FS1, where there is no room for the dash. "-FS1" strips to an empty base, and because -FS1.qve itself exists, the next copy is -FS2. The test should list each of these. If writing a copy fails, for example because the folder is gone, Save must return non-zero and leave the name and modified mark untouched.

Dates are the second fix. CheckDateTime only threw KXPersistent when reading, so SetInfoBlock could store an hour of 24 or a year of 10000 and write a file that then refuses to open. I prefer refusing at the setter over widening the reader. The ranges also keep the millisecond of the day within 32 bits. SetInfoBlock will return bool, and on refusal it leaves both the time and the modified mark unchanged. The test should try each edge: 23 and 9999 are taken; 24, INT32_MAX, minute −1, year 10000, millisecond 1000 and day of week 7 are not. It should also write and read each document back through a stream and compare with SameContents.

GetRunTime currently skips a repeated call only when both clock and gun repeat. The control unit reads a new clock on every request, so Add Reaction Times followed by Download Trace of the same trial shifts the time twice. The gun word identifies the trial, so repeats should be detected by gun alone. One subtlety: a trial that changes nothing should probably not be remembered, so its gun still counts later. Otherwise a refused move, such as one that would go below midnight, would block the real one. The test for early covers this: 00:00:01 with clock 5000 and gun 1000 does not move, and after setting 10:00:30 the same words give 10:00:26.

For failures, a save that throws must restore the file name, StoragePath and modified mark, and must not leave the new file behind. std::bad_alloc maps to 2001, while other exceptions propagate. Open should report 2001 for out of memory and leave the title, legs and file name as they were. A throwing YLegImage covers both paths. I will also switch GetFileName to an exact, case-sensitive comparison instead of KFile::SameName, and test Heat.qve, HEAT.QVE and near-miss extensions. Long athlete fields and non-positive YTime resolutions need a round-trip test through a real file, since the YTime reader will now accept them.

Receive's batch locking is being reworked, so I am dropping the thread-based test that probed the lock with a timed Lock from another thread. That frees the test file from std::thread. It now needs filesystem, memory, new, stdexcept and string.